Control lookups throughout the controller code use bare string literals such as "net_vodi", "V" or "hot". A misspelt name is only caught at run time, when the lookup fails. Some controls also carry state in their tags under an unwritten convention: the stop reason sits in the tag of "News", the restart mark in the tag of "Ch_log", and the settings-loaded flag in the tag of V(1). Only a comment records what each tag means. Control names should be checked when the code is built, and these pieces of state should be reachable by what they mean instead of by which control's tag happens to hold them.

In the protective step, stop() writes the reason into the tag of "News" and then calls system_stop. Only a trailing comment says that this tag is the StopReason. The rest of the step looks controls up by string. cycles_left is given "peregrev" with "peregrev_def" and "net_vodi" with "net_vodi_def". The thresholds are "V" at indices 3, 4 and 5. The emergency limit is "hot", and its label comes from "L" indexed by role. A typo in any of these still builds and only fails when the lookup runs.

I am changing Controller::c so that it takes a form::Name instead of a string_view. Every caller then has to pass a named constant from the ctl namespace. That makes the switch all-or-nothing: this file, the stalled-logger check, the delay step and settings loading all change together, and so do any helpers that take a name, such as cycles_left, count_by and show_value. I could have kept string_view and added checked constants alongside it, but then nothing would stop a new bare literal from being written. For the tag state, I am giving the controller set_stop_reason, restart_mark/set_restart_mark and set_settings_loaded. Callers state their intent, and the hidden tag convention stays in one place. Here that means stop() calls c.set_stop_reason(reason). system_stop probably reads the reason back from the same place, so whatever reads it needs a look to make sure it goes through the same accessor.

The behaviour must stay exactly the same. A count that cannot be read still cannot run out. A missing cooler count still stops at once. A present count above zero still decrements. The count reloads from net_vodi_def when the cooler outlet is not over its limit. The role loop still visits every role up to kRoleCount. Tests should check that the stop reason text, including "Аварийный перегрев\r\n" followed by the role's label, reaches whoever reads it. They should also check that the restart mark and the settings-loaded flag still round-trip as before.